The transport layer can only POST, so the ONVIF client cannot download a file the camera serves, such as a JPEG snapshot. It also cannot check that an rtsp:// stream address belongs to the camera it already talks to, because host parsing accepts only web addresses. A plain GET is wanted that behaves like the existing calls. Host reading should work for any scheme, so media and snapshot addresses from answers can be checked against the device's own host.

Today `PostBody` and `PostFile` are the only ways to reach the camera. Each checks `HasWebScheme`, runs `GlobalInit`, sets up an easy handle through `CommonOptions` with a `Transfer` that carries the options, and finishes with `Perform`. `UrlHost` hands the address to `curl_url_set` with no flags. libcurl's URL parser probably rejects a scheme it does not support, and an rtsp address can go unaccepted in a build without RTSP, so the host comes back empty. The client's new own-host check for media and snapshot addresses then fails for stream URIs.

I plan to add `GetUrl` on the same pattern as `PostBody`. It keeps the `HasWebScheme` guard that ends `BadUrl`, and it uses `CommonOptions` so the timeout, digest, pinning and abort handling stay identical. It sets `CURLOPT_HTTPGET` in place of the POST fields. I reuse the shared path instead of a bare curl call so that Fetch in the client gets the same certificate and digest behaviour. For `UrlHost` I pass `CURLU_NON_SUPPORT_SCHEME` so any scheme parses, and the header comment changes to say so. Tests should cover: a GET that returns a body, a non-web URL that yields `BadUrl`, `UrlHost` returning the lower-cased host for an rtsp address, and an unparseable address still giving an empty string.